Three browser windows (the job, study and map browsers) each carry their own copy of the logic for listing a selection handed over from an overview bar, and each wraps its choice refill in its own database-error handling. This duplication should go so that each browser shares one behaviour and stays consistent.

Today sabt_src, borvinat_src and naghshe_src each declare showSelection, keep a private optional selection_, and in filters() copy it only when selectionCheck is ticked. Their shared doc comments even drift in wording. Each fillChoices() also opens the main database itself inside showingDbErrors. I will move the selection handling into a class template over the selection type, derived from BrowserFrame. It owns selection_, provides showSelection, and offers shownSelection(), which gives the selection only while its box is ticked. BrowserFrame gains selectionTicked() so the browsers no longer read the check box itself. I am choosing a template over a virtual interface because each selection type is different and the filters hold concrete types.

fillChoices will take the Db, and prepare() will show the error and carry on. That keeps the error path in one place. The constructors now call SelectionBrowser, and each filters() reads shownSelection(). Tests should check two things. A ticked selection reaches the filters, and unticking drops it. They should also show that a database error during the refill is reported and that prepare still continues afterwards.